The Quake II family parser decides how each game mode behaves through mode-number comparisons spread across several functions. These cover which marker lines end a round or name a map, how player names are cleaned, whether a frag line's full stop is dropped, which name is the killer, whether tabs survive, and whether a line prefix is stripped. Finding what one mode does means reading all of them, and adding a mode means editing each one. I want each mode's traits in one place, with a way to list which modes the family covers. Parsing output must stay exactly as it is.

Today markersOf is keyed on the game mode, and each of textAfterMarker, fragLine, suicideLine and prepareLine asks path.gameMode directly. markersOf builds a per-mode MarkerList inside a lambda. The other functions test for kModeQuake2 or kModeRocketArena2 (frag full stop), kModeQuake3Test and kModeQuakeTeamFortress (colour removal), kModeTribes2 (player tag and the "LOG: " prefix), kModeWeaponsFactoryQuake2 (tabs kept, names cut at a tab), and kModeDaikatana together with Weapons Factory (killer named first). No single place says which modes belong to the family or what each one does.

I'll describe every mode as one row of a constexpr table. A row holds its markers, a name quirk, and flags for the full stop, the victim order and tab keeping, plus an optional line prefix. A small lookup returns the row for a mode, or an empty default for modes outside the family, so callers never branch on a missing row. The marker texts come from vor::vocabulary at runtime, so the table can't hold strings. Each marker entry stores a source mode, a misc index and an action, and markersOf resolves them once into its static cache. The source mode has to be per entry because Action Quake 2 borrows misc entry 1 of the Silly variant. Sin shares Hexen II's markers, and Rocket Arena 2 and Weapons of Destruction share Quake II's. Spans into shared arrays express that directly. A switch per function would keep the scattering, and per-mode subclasses would be heavy for what are mostly flags.

Name cleaning has two subtleties I must keep. In fragLine, Tribes 2 names are filtered again after the player tag is cut, but suicideLine cuts the tag without re-filtering. A shared cleaning helper therefore takes a flag for whether to filter after the tag. The tab cut applies only to the trailing name of a frag line, after both names are cleaned, while in a suicide line it applies to the single name. So the helper does nothing for that quirk, and both callers handle it explicitly. The Quake III and Quake colour paths keep their order: remove colours, then filter.

The prefix handling also has to stay byte-for-byte. The current code tests contains(line, "LOG: ") anywhere in the line but erases from the start. I'll keep exactly that test and erase prefix.size() bytes, which is the same five. The tab replacement in prepareLine and the first-field cut in textAfterMarker both follow the keepsTabs flag, which only Weapons Factory sets, as the mode-21 comment describes.

I'll also expose a function returning the table's modes in order, declared in the family header, so other code or tests can enumerate the family. The Half-Life side is getting a similar per-mode table, so the two families end up shaped alike. The comments that name modes 21 and 36 should be rewritten in terms of the traits.

Tests should pin down the current behaviour for each mode: the marker lists and actions per mode, including the borrowed Silly marker in Action Quake 2, and frag full-stop dropping only for Quake II and Rocket Arena 2. They should also cover killer and victim column order for Daikatana and Weapons Factory, Tribes 2 tag cutting with and without the re-filter, and tab handling. A mode outside the table should get no markers and no quirks. The enumeration should list each family mode once, and it's probably worth checking that every listed mode maps to this family in parserFamilyOf and that every misc index is within its vocabulary.